The benchmark checks and times vantrel's whole field of view against libtcod's, but it says nothing about sees(), the query for whether one viewer sees one target. We don't know whether sees() agrees with the view on realistic maps, whether it allocates, or whether it is actually cheaper than computing a whole view. The benchmark should check sees() against the view for many viewer and target pairs within the radius, and fail if it disagrees or allocates. It should also time sees() and report its cost as a fraction of a whole view. The aim is a tenth or less.

Today the program builds setups per case, one per radius and opaque percentage, each with its maps and its FieldOfView. Before any timing, report_views and report_large check agreement and count allocations through the existing allocation counter. main registers a benchmark per field of view and case, and FigureTable, a console reporter, prints a table of medians with ratios and then the large-map figures. A failed check makes main return 1 after the run. sees() fits in the same pattern: a soundness report up front, a timed benchmark, and a section in the table.

I want sees() measured where it will be used: the radius 12 cases. Their maps and their whole-view timings already exist, so the comparison costs nothing new. I'll build one LineOfSight in main from views.at of radius 12, next to the large cases. The sight cases keep pointers to it and to their setup, so it has to live until the run ends. Declaring it in main before the cases covers that. For each radius 12 setup I draw 512 pairs with an mt19937 seeded with 12. Reseeding per setup gives every map the same pairs, and the sizes match. Each pair draws the viewer and the target anywhere on the map and keeps only those with dx² + dy² at most 12². So both cells always stand on the map, and sees() is never asked to refuse. Pairs where the target is the viewer can come up, and they should agree too: sees() answers true there.

For the check, the simplest oracle is the field of view itself. For each pair on each map, I compute the viewer's view into a byte buffer and compare the target's byte with what sees() returns. I bracket only the sees() call with the allocation counter, not the compute, so the figure is about sees() alone. The report prints, per case, the number of pairs tried, the disagreements and the allocations. It counts the case as unsound if either is nonzero. Recomputing a view per pair is slow, but 512 pairs times a few maps runs once, before timing.

For the timing, each iteration is one sees() call. The loop walks the pairs in turn and moves to the next map after the last pair, so branch history does not settle on one map. The call goes through DoNotOptimize. The name follows the existing scheme: timing_name with "vantrel_sees" as the suffix. That means timing_name has to be defined before the new code rather than down among the timings.

FigureTable takes a third span for the sight cases. After print_large it prints one more section. That section has a column per case, a sees row, the whole-view row under kOurs's name labelled "vantrel (bytes)", the ratio of the two through print_ratios, and a goal row of 0.1. If no sees figure exists, for example when a benchmark filter excluded them, figure returns a negative value for all of them and the section is skipped.

main gains a separate failure: if the sees report was unsound, it prints its own message to stderr and returns 1 after the run, after the existing allocation check. The header comment should mention the new section. What the check needs to pin down is zero disagreements and zero allocations for every radius 12 case. Together with the C API test that compares vantrel_fov_sees against every target's view, that covers agreement both on random maps and exhaustively on a small one.